Text printed to the terminal is sanitized today, but only one way: every control character, line feeds and carriage returns included, becomes a \xNN escape. That suits one line of a list, but a message of several lines, such as a device's box text ending in "\r\n", comes out as a single run with \x0D\x0A in the middle. JSON printed with its layout cannot go through the sanitizer at all, yet may hold raw DEL or C1 bytes inside strings. Messages should keep their line breaks, lone carriage returns must not let a line overwrite itself, and JSON should keep its layout while showing raw control characters as valid JSON escapes.

TerminalText walks the code points and turns anything below 0x20, and 0x7F, into \xNN. C1 controls become \u00NN and invalid UTF-8 becomes U+FFFD. There is no notion of a line end, so a multi-line message collapses onto one line. I will add a LineEnds parameter that defaults to Escaped, so existing callers keep the one-line behavior. With Kept, "\n" and "\r\n" pass through. A carriage return alone still becomes \x0D, because a bare CR would let the rest of the line overwrite its start, which is exactly what a spoofed "fake\rOK" relies on. To tell the cases apart I hold a pending-CR flag: the next code point decides whether it is emitted as "\r" or "\\x0D", and a CR at the end of the text is flushed as an escape. That gives "\r\r\n" as "\x0D" followed by a real "\r\n". Tab is still escaped in Kept mode, because only line ends are kept.

For JSON, routing through TerminalText would escape the layout's newlines and tabs and would produce \xNN, which is not JSON. So JsonForTerminal works on bytes. It leaves tab and line feed alone and turns any other C0 byte, and DEL, into \u00NN. A C1 character arrives as the bytes 0xC2 0x80 to 0x9F and becomes \u0080 to \u009F. Inside a string that is the same text to a reader, and a control byte outside a string was never valid JSON anyway. The byte scan leaves invalid UTF-8 untouched; TerminalText is the one that replaces it.

Callers that print multi-line messages or JSON still need to be switched over, and that needs a look. The tests should cover both modes: ESC, C1, DEL, tab, a real box text with "\r\n", "\n", a lone and a trailing CR, "\r\r\n", and invalid UTF-8. The JSON tests should show that the layout stays and that control bytes become \u escapes.